The `--snapshot` option of a headless run can only write a PNG, whatever the file is called, and the window's Save picture offers only PNG too. We want SVG drawings and PDF documents as well, chosen by the name's extension, in any letter case. A headless run should refuse a snapshot name that does not end in `.png`, `.svg` or `.pdf` before it runs, leaving every file as it was. A snapshot to standard output stays a PNG. Scalable output matters because a chart printed or enlarged from a fixed raster looks coarse.

Today the headless run treats the snapshot name only as a destination. `check_output` vets it, a raster canvas is always built, and `write()` encodes it with `png_of` whatever the name says. A file called `sky.svg` therefore gets PNG bytes. The program tests reflect this: `BadOutputsAreRefusedBeforeTheRunAndTouchNothing` uses a fifo called plain `fifo`, the bare test directory as a snapshot target, and `t.trace` as both trace and snapshot. The clash cases in `OutputsAreKnownByWhatTheyAreNotTheirNames` use names such as `a` and `hl`.

I want the format read from the extension, case-insensitively, using one helper that the window's save dialog shares. Sniffing some other signal or adding a format flag would be a second source of truth. When the snapshot is not "-" and has no known extension, it is refused with status 2 and a message naming the three extensions. That check runs before `check_output`, so nothing is opened or created. For SVG or PDF the run does not paint pixels. It records figures on a rescalable canvas, then builds `visible_figures` from that record, sets the colour scheme, and hands them to the SVG or PDF writer at the run's scale. Because the vector path reads text back out of the figure record, `FigureRecord::text` must append the characters before noting the figure. Noting may enter it at once, and the text would otherwise point past the stored characters.

The extension rule disturbs existing tests. Every case meant to check some other refusal must now carry a valid extension, or it would be refused for the wrong reason and prove nothing. So the fifo becomes `fifo.png`. The same-file case becomes `t.png` given as both trace and snapshot. The directory case needs a directory whose name ends in `.svg`, so I create `folder.svg`. That raises the expected entry count after the loop from 3 to 4. The clash cases in the other test become `a.png` and a hard link named `hl.png`, so they still fail on the shared-file rule. The case `--trace a --snapshot - > a`, with the snapshot to standard output, keeps the file `a`, because it is the trace, not the snapshot.

I also add two refusals for the extension rule itself: `sky.jpg`, an unsupported extension, and `sky`, no extension at all. Both must give status 2 and create nothing. The unchanged directory count pins that down, because neither file may appear.

A new test, `VectorSnapshots`, runs a short scripted session twice. The first run writes `sky.SVG`, in upper case on purpose. The second writes `sky.pdf`. Each must exit 0, and each file's first five bytes must be `<?xml` and `%PDF-` respectively. That checks the real encoding rather than only the name. The directory must then hold exactly the two files.

Outside the tests, the window's save dialog offers three filters. A name with none of the known extensions takes the chosen filter's extension. Pictures that are not PNG go through a new `figures` command on the picture widget. The folder is remembered only when the save succeeds.